Material lookups by name disagree between the tool and the viewer: one skips the necklace section and the other searches it, so the same product table gives different material trees, weights and plans. Lookups should always include the necklace section so both programs give the same results.

Today the lookups take a NecklaceSection choice: Skip for the tool, Search for the viewer. The deepestChain benchmark runs both cases. The "wmtool" row expects a depth of 25 * kChainRow. The "wmview" row expects 26 * kChainRow, because searching the necklace section adds one more section's worth of links to the chain. Keeping an option whose only effect is to hide real products from one program invites exactly this split. So I am dropping the choice entirely rather than switching the tool's default, and every lookup will search the necklace section.

The benchmark then collapses to one case. wmbench::deepestChain and buildMaterialTree lose their section argument, and the expected depth becomes 26 * kChainRow. I'll note in a comment that sections 7..32 each give 70 links. The callers and tests that passed a viewer or necklace flag need the same cleanup. That includes productField, setMaterialsOf and the plan and product-info test data. Tests should pin down that a necklace-section product such as "chain" is now found by name with its weight. Rows past 70 must still not be found.